Drawing a grey subtitle line costs too much. Each glyph carries separate coverage and outline grids of different sizes, and every line builds two masks that get merged and then combined into palette indices. Drawing should be cheaper, writing straight into a caller's canvas with less memory per cached glyph.

Right now GreyGlyph keeps `cover` at rows x width and `outline` at (rows + 2 reach) x (width + 2 reach), plus `reach`. DrawLineGrey resets two GreyMasks to the line's box. It copies each glyph's outline into one with MaxBytes and adds its coverage into the other, capped at kGreyLevels. The PGS side then pairs the two values as o(o+1)/2 + t. I want each glyph to hold one byte per pixel that already encodes (glyph, outline), laid out over the box grown by `reach`. So `cover`, `outline` and `reach` go away, and `left`/`top` now mean the grown box's corner. The grid dimensions become the grown ones, and `pairs` is rows x width in those terms.

Callers then split drawing into asking for the line's box and drawing into a canvas at an offset. PgsIndex has to match the pair byte exactly, and decoding a pair needs a lookup table. Combining glyphs that overlap, such as kerned pairs sharing an edge pixel, needs care. Before, the glyph values were added with a cap and the outlines took the maximum, and a pair byte must still respect t <= o. Tests should pin down that the pair encoding round-trips for every t <= o. They should also check that the line box covers underline and strike-out grown by reach, and that an empty line or a line of blank glyphs yields an empty box.